When setup fails partway and a later native call retries it, ServerState::Init starts the program log over again. Whatever the failed attempt logged, such as the error explaining why it failed, is lost. The log should be started once per process and keep everything written to it across retries.

Today Init takes the init lock, returns early if already initialised, and otherwise calls LibraryInit, which starts the program log, before ReadSetup. If a later step fails, m_Initialised stays false and the next native tries Init again. That runs LibraryInit again and starts a fresh log. The messages that explained the first failure are then lost, for example one about a setting being too long. I'll add an m_LibraryPrepared flag, written under the init lock next to m_ModuleGiven, and call LibraryInit only while it is false. I keep m_Initialised as it is because it must stay false after a failure so the rest of setup is retried. Only the foundation step should be skipped on a retry. m_ModuleGiven is still updated on every attempt. Whether LibraryInit can be cleanly undone and redone probably still needs a look, but skipping it is simpler.

In the existing test, where a too-long setting raises and leaves the state uninitialised, I'll count "Start log" entries after both attempts and expect exactly one. The test must still check that Close writes nothing while the state was never initialised, now reusing the same snapshot of the log. It needs <algorithm> for std::count.